Today a settings file that the editor uses is set aside whole whenever one value in it is hostile. That is too heavy-handed when a single value is simply out of its shape. In that case only the bad value should be dropped, and the file should be written back in its place without it. Files that are hostile in other ways are still set aside. The tests should say so.

In the hosted test that opens the editor with each file the framework reads otherwise, the expectation is that a set-aside file exists exactly when the case is an editor file. So every disagreement case that touches an editor key is expected to move the whole file aside. The reading code is changing, so that a case where just one value is out of its shape gets handled differently. For those cases the value is left out and the file is written back canonical, with no set-aside copy. The expectation therefore becomes editorFile && ! oneValue. It relies on the oneValue flag in the hostile settings cases.

I keep the second check, that whyRefused reports nothing afterwards. Whichever way the file was handled, what is left in place must be one the editor accepts. The user-settings and properties-file-check tests need the same split. The properties-file-check test's oneValue branch should check that the file stays put and reads back canonical with nothing left out.